The tests for decoding prints and for replay carry unit tests that check behaviour the replay end-to-end tests already drive. The fake ImageAnalysis exists only to test that extractFeaturePrints fixes dims from the first non-empty print. The print-file tests check short files and element types, and the recorded print files that velto-fprint-replay reads go through that same parsing. This overlap makes the suite larger and slower to maintain without catching more. Trim this file so each behaviour is checked in one place, with a header that still says accurately what the file covers.

This file has five groups of tests. DecodePrintTest checks element types, trailing bytes and rounding. ExtractFeaturePrintsTest runs on a FakeAnalysis backed by a std::map of path to print and checks that dims come from the first non-empty print. AnalysePhotosTest covers photos analysed on several threads. PrintFileTest checks parsePrintFile on short inputs and element types. ReplayE2E runs velto-fprint-replay over recorded print files. The comment above PrintFileTest says outright that written print files are read back by velto-fprint-replay below, so the same parsing is probably exercised end to end. Fixing dims from the first print is part of the same replay path.

I am removing ExtractFeaturePrintsTest and its FakeAnalysis, plus PrintFileTest. With FakeAnalysis gone, the <map> include has no other use here, so it goes too. The header comment also has to change. I will no longer list "fixing dims" and "print files" as separate topics. Instead I fold them into the replay clause: the recorded print files also fix dims from the first print. I keep DecodePrintTest and the AnalysePhotosTest fixtures, because decodePrint's rounding and the thread ordering with refused prints are detailed cases that an end-to-end run would not pin down directly.

The removed tests asserted some edge cases I should check are not simply lost. These are: an empty print leaving dims untouched; an 8-element print after a 4-element one being kept but unusable; dims of -1 when no print is found; a file shorter than four bytes parsing to nothing; and an element-type word of 0xffffffff being carried through. I still need to confirm that the replay tests, or tests in another file, reach at least the empty-print and no-print cases. I should not assume they do.

The same trimming is happening elsewhere. The embedding tests drop the in-flight bit-identity test and one example-job e2e test, and they gain a printCosine helper built on decodePrint and parsePrintFile. The boundary-score tests lose their small-job and zero-mean cases. The shared test support swaps the StreamsCaptured class for a captureStreams(bool) function, and it drops examplePhotos and readPrint. Nothing in this file used those helpers as far as I can see, but I need to rebuild to catch any leftover caller. The check afterwards is that the file compiles without <map>, and that the remaining decode, analyse and ReplayE2E tests still pass unchanged.